Drawing on the canvas and marking what changed are two separate steps today. Each routine writes pixels straight into the screen buffer and then has to report the area it touched on its own. If a routine forgets, or reports a box that misses part of what it wrote, the window can keep showing stale pixels. The headless tests cannot catch this, because they only compare whole pictures. I want every pixel write to count as a change automatically, and headless tests to see what a real window would show. Arc arguments should be checked for finiteness before use.

Right now, walkLine, drawPixel, drawFilledBox, drawArc and putImage all write through cv.viewRow or raw row arithmetic, and each builds its own PixelRect to pass to markViewChanged afterwards. restoreScreen assigns screen.px and calls markAllChanged, or memcpys rows and calls markChanged. The text screen, the kept-drawing replay and flood fill follow the same pattern. Each of these call sites has to get the box right by hand. Nothing ties the box to the bytes actually written, so a slip goes unnoticed: in walkLine, for example, the final corner is only included after the walk ends.

My fix is to stop handing out raw pixel pointers for drawing. The canvas should give out write access only for an area it has already marked. I'll use a rectangle writer for view coordinates, a second one for screen coordinates, and a row-span form for whole rows. Scattered writes like arcs, flood fill and kept drawings go through a collector that grows its own box as pixels are set. Each routine then does exactly one thing, asking for the area and writing into it. An alternative is to keep the raw access and add a debug check that compares the screen before and after present. That only finds mistakes at run time and leaves every routine responsible for its own bookkeeping, so I prefer to make the mistake hard to write in the first place.

Some cases need care. In walkLine I now need the box before walking. The line runs from one corner of its box to the other, so I can include walk.x()/walk.y() and walk.lastX()/walk.lastY() up front. That is worth a test against the old end-of-walk box. drawPixel needs a one-pixel rect. restoreScreen works in screen coordinates, not view coordinates, so the same-size path asks for all rows and the other path asks for a screen rect covering the shared part. The screen reference becomes const there, because writes now go through the writer. For a zero-height screen, writableRows(0, -1) returns an empty span, since y1 > y2, and copying nothing into it is fine. drawArc with no visible point should mark nothing. That is probably the collector's job, but I still need to check it.

While I'm in drawArc, I'll pass radius, start and end through finiteArgument and build the span with arcSpan before constructing ArcSteps. ArcSteps' constructor changes to match. I'll also keep a running count of arc points stepped over visible ranges, exposed through a small accessor. That lets a test confirm that large or off-screen arcs only step the points inside the view.

Other code changes with this. Canvas::open marks the full area directly, and Canvas gains fill for clear and for the kept-drawing scratch canvas. TextScreen's glyph, clear and scroll paths move to the writers. putKeptDrawing and fillRegion switch to the scattered collector, and fillRegion's paint callback now takes the writer and view coordinates. Any other caller of viewRow, markViewChanged or markAllChanged still needs a look.

For testing, the headless backend should keep its own window image, reset to kNoColour whenever the size changes, and copy into it only the changed rectangles from each present. After any drawing sequence, a test can then require that this window equals the presented picture. That check fails exactly when a write escaped its mark. Tests should cover lines in all directions, single pixels, boxes, clipped images, arcs, flood fills, scrolling text and restoreScreen of both matching and differing sizes. The arc counter should stay bounded for arcs mostly off screen.